The table already has a third look planned, a built world drawn as one picture with the ground, roads and plates in it. The board drawing never uses it. Tahta_Ciz chooses only between the painted board and the flat board, and kare_ciz receives a world flag that it ignores. When the world is turned on, the board should draw from it: the world's ground, the world's squares and the edge shadow over the top. If the world cannot be built, the same frame should quietly fall back to the painted board, so that nothing ever shows up blank.

Right now Tahta_Ciz reads Resim_Boyali once. If it is set, it draws Boyali_Zemin and Boyali_Yollar, and otherwise it draws the flat ground. It then calls kare_ciz for every square with the last argument hard-coded to false. Inside kare_ciz that argument is thrown away with a (void) cast, and a comment says the world look will draw its own squares once it exists. The painted branch then does its visibility culling and calls Boyali_Kare, and the flat branch calls duz_kare. The edge shadow from Resim_KenarGolgesi appears only when the board is painted.

The world module now exists, so I need to wire it in. Each frame starts with Dunya_KareBasi. After that, if Dunya_Acik says the world is wanted for this table, Dunya_Zemin draws its ground. The important point is that I decide on the world look only after that attempt, by asking Dunya_Etkin. Building can fail partway, and I want a failed build to leave boyali in charge during the same frame rather than produce a blank board. For that reason I compute dunya as a separate flag and don't reuse the answer from Dunya_Acik. When dunya is on, the painted ground and roads are skipped because the world picture already holds them. The flag is then passed down to kare_ciz.

In kare_ciz, the painted culling path must not run under the world look, so I guard it with boyali && !dunya. Both flags can be true at once. The world wins, and Dunya_Kare draws the square in place of Boyali_Kare. I'm not sure whether the world needs its own culling. Dunya_Kare probably handles that, but I still need to check. The edge shadow should apply to either picture look, so its condition becomes boyali || dunya.

Other places need the same treatment. The target and square-marker drawing must switch to Dunya_Hedef while the world is active, the map overlay hooks into the panel, the world's resources are released alongside Resim_Birak, and the world gets a QND_DUNYA switch. A test should cover four cases. With the switch off, the output stays as it was. With the world active, the painted ground is not drawn and Dunya_Kare gets called once per square. When the build fails, the frame looks exactly like the painted one. The edge shadow appears under both the painted look and the world look.